Several lines in the class-building code (resolve_bases, begin_class, end_class) run past the column limit the rest of the C++ sources follow. Other files also have inconsistent wrapping, comment spacing and case-label layout. The sources should be laid out consistently, the way the project's formatter would produce them, so that diffs stay clean and review is not cluttered by whitespace noise. Behaviour must not change.

In this file three statements are too long. The __mro_entries__ tuple check in resolve_bases keeps the whole raise call on the same line as the if. The __prepare__ vectorcall in begin_class and the metaclass vectorcall in end_class each sit on one line that overflows. The neighbouring files show the same drift in other forms: a continuation aligned under an opening parenthesis where breaking after check( fits better, a short case body spread over two lines, an extra space before a trailing comment, and a boolean expression broken after the = instead of after ||. These look like what a formatter would produce with a fixed column limit. I am not stating the exact limit because it is not spelled out in the code.

The fix is purely mechanical. I put the raise on its own indented line under the if, and I break after check( so each vectorcall fits on one continuation line. Argument order, std::size(call_args) and the nullptr kwnames stay exactly as they are. I reformat rather than rename locals, because the breaks are all the tool needs. The only check needed is that everything still compiles and that the existing tests keep passing unchanged. No new test is called for, since no behaviour moves.